The D3D renderer cannot do spot drawing. A caller that wants to redraw only a small area of the 2D screen has no way to tell the backend which pixels that area covers. The backend should support beginning and ending a spot over a screen rectangle, in the same pixel terms a clip to that rectangle would use. That way partial redraws touch only what they need.

Today ClipTo works out the pixel box of an area inside the letterboxed viewport and sets the scissor directly. The box is floored and ceiled outward and held to the viewport, and an edge that is not a number falls to its low end. Spot drawing needs exactly that box. But BeginSpot gets only a YRect, with no width and height. So I will pull the box arithmetic out into a helper that returns a PixelBox, and ClipTo will keep the same behaviour by calling it. I will also keep the size from the last Set2DProjection in a member, projection2D_.

That member should only count while a 2D projection is really in effect. So SetPerspective and SetViewProjection reset it to zero. BeginSpot then does nothing when there is no device or when either stored dimension is not greater than zero, which also covers NaN. EndSpot resets the material and turns spot drawing off. Tests should check three things: a spot after Set2DProjection gets the same box as ClipTo with the same size, a spot after SetPerspective or SetViewProjection is ignored, and ClipTo's scissor values do not change.